The path-component splitter exists as two identical private copies, one in the Windows path mapping and one in the host path resolution. A fix to one would not reach the other. I want one shared implementation that both use, treating '\\' and '/' alike and dropping empty components.

Each of the two path-mapping sources has its own SplitComponents in a file-local scope. Both skip runs of separators using a file-local IsSeparator, then push the non-empty stretch between separators as a view into the input. Normalized on the Windows side uses it on `rest`. HostPath on the other side uses it on both the current host directory and `rest`. The two bodies match, so any drift between them would be an unnoticed bug. I'll declare SplitPathComponents in the shared header next to EqualsNoCase, and add <vector> there. I'll define it in the file that holds MatchesWildcard, with its own separator lambda so it doesn't depend on either file's private IsSeparator.

Then both local copies go and the three call sites use the shared name. The header comment should say that the views point into `path`, so callers keep the source string alive. HostPath already passes a named `current`, which is fine. A test should pin down several things: mixed and repeated separators, leading and trailing separators, an empty string, and a separator-only string giving no components. It should also check that "." and ".." come through as components unchanged, since resolving them is the caller's job.